The burner tests each carry their own way of answering the modal windows a test raises: a private helper that clicks whatever comes up and keeps the message texts. The mounter tests and some other tests keep near-copies of the same thing, with steps like "choose this file" and "press OK". The copies have drifted apart, and none of them gives up on a window that never closes, so a test can hang instead of failing. I want every test to answer modal windows the same way, from one place, and a stuck window should fail the test rather than block the run.

In this burner test file, ModalStep polls QApplication::activeModalWidget() every 20 ms. When a modal it has not seen before comes up, it records the text of any CAdtMessageBox and runs its single step. It keeps doing this for every later window. ClickFirstAnswer clicks the box's front button. The file-chooser test writes its own lambda that fills fileNameEdit and invokes accept. The mounter tests have a similar Answerer that takes a list of steps and ignores windows once the list is used up. They also define their own ChooseFile and PressOk. Some other test code already uses a ModalAnswerer with Handled() and defines a ClickOk of its own. So there are three copies of one idea, and they differ in small ways.

The bigger fault is shared by all of them. If the current modal is the same window they already answered, they just return. A disabled or otherwise stuck dialog that ignores the click then stays active forever, and a WaitUntil or a blocking exec() hangs the test binary. I am moving one answerer into a shared header so that all the tests include the same code. When the same window is still the active modal after more than 100 polls (about two seconds at 20 ms), the answerer calls done(0) on it if it is a QDialog and counts that in Forced(). The test then fails on its own checks instead of stalling. Handled() and the m_texts list keep what the tests already assert on.

The burner tests need the "answer everything" behaviour that ModalStep gave them. A test like CancelStopsTheWriteAndLeavesTheDriveReady relies on catching any unexpected box and then checking that m_texts is empty. I am keeping that as a separate mode instead of padding a step list with guesses. A static Always(step) answers every new window with one step. Because a QObject that owns a running timer cannot be copied or moved, Always returns a std::unique_ptr. The call sites therefore change from answer.m_texts to answer->m_texts. The plain constructor keeps the mounter semantics: windows after the last step are left alone, since they belong to someone else.

ClickOk takes over from ClickFirstAnswer and PressOk. It also asserts that the box has buttons before it clicks the front one. ChooseFile takes over from both file-chooser lambdas. It types a file's path into the name box, and if the path is a directory it sets the dialog's directory instead, so folder choices work too. WithoutAnImageTheChooserAsksForOne reduces to a one-step list. The "No" step in ClosingWhileWritingAsksAndStopsCleanly stays a custom lambda that clicks the back button, wrapped as a one-element list.

Besides this file, I also need to update the mounter tests (replacing Answerer, ChooseFile and PressOk) and the file that defines its own ClickOk, and drop those local copies. In the bar test I can replace its inline click lambda with ClickOk. Its qWaitFor for focus should be wrapped in EXPECT_TRUE so that a timeout is reported rather than silently ignored. The header must include what the steps use: the message box, QFileDialog, QLineEdit, QTest and gtest.

The existing tests should still pass unchanged in intent. The oversized-image refusal should still record a single text containing both sizes. Closing during a write should stay open after "No" and close after "Yes". A second instance should still see exactly the already-running message. A further check worth having is that Forced() stays zero in these tests, which confirms that every window was closed by its step and not by force.